Formatting a double as its shortest round-trip text lives in the report layer. The io code, the CLI option defaults and the summary writers all need the same CSV/JSON number text without depending on report. Give it one home in io, and keep the output byte-identical.

Today report::ShortestText is the single way a double becomes CSV text. It gives the shortest form that reads back as the same value, uses a point whatever the locale, and returns empty for a missing or non-finite value. report also owns Json and JsonNumber. Option defaults such as the error floor and target RMS, the summary and sample writers, and this batch test all reach into report for it, so the layering is backwards. I move the function into io as NumberText and move Json and JsonNumber there too. report keeps using-declarations for Json and JsonNumber and includes the io headers, so existing callers of those two keep compiling. ShortestText gets no such alias: every caller moves to the io name, so only one spelling remains.

Every call site changes with it: CurveCsv, FitModelCsv, the sample profile and density CSVs, the CLI option defaults and the test helpers. One file already has a local NumberText taking a json. There I qualify the call as io::NumberText so it cannot resolve back to itself. In this test, the summary row's rms, latitude and longitude still have to match the per-site JSON values rendered through the io function. The formatting tests stay the same under the new name. They should keep pinning round-trip exactness down to 5e-324 and 1.797e308, empty text for NaN, ±Inf and an empty optional, and "0.25" under a decimal-comma locale.